Validation messages state the limits of allowed ranges, for example a footing's stress or length limits converted to feet or lb/ft². Today these limits can only be printed in general or fixed notation. After unit conversion they come out as long, hard-to-read numbers. The limits should read like "32,808,400" or "0.492126": six significant digits, no trailing zeros, thousands grouped with commas.

Today the number-formatting file offers three helpers. FixedText prints a fixed number of decimals. GeneralText prints the shortest round-trip form via to_chars. The message formatter also has an int path. A converted limit such as 1e7 × 3.28084 would come out with every digit and no grouping. The messages are moving to "%'g", which is meant to behave like the C printf grouping flag. So I need a helper that behaves like "%g" with six significant digits but never switches to exponent notation and adds comma separators.

I first round to six significant digits. I do this with to_chars in scientific form with 5 decimals, then parse the result back, so the value used is the rounded one. From its decimal exponent I work out how many decimals to pass to FixedText: max(0, 5 − exponent). Zero gets exponent 0. I strip trailing zeros and a dangling point. Then I insert commas every three digits, counting from the point (or the end) leftward, and skip a leading minus sign. Values that are not finite go to GeneralText, so the result is "nan", "inf" or "-inf". Tests should cover negatives, zero, 999, huge values like 20,884,600,000, fractions like 0.492126, and rounding such as -123,457. The formatter then needs a "%'g" branch.